The English message for a timecode block that overlaps another or runs past 24 hours shows the song name bare, as in "of Song B overlaps another". Other messages, such as the overlap rule, put song names in double quotes. This message should quote the name and read "overlaps another one" so the wording is clear and matches.

The show model's scheduling problem for a colliding entry currently produces "The timecode block of Song B overlaps another or runs past 24 hours." A name with spaces runs into the sentence around it, and "another" with no noun reads as cut off. The overlap message already quotes its song name, for example "The overlap of \"Song 3\" must be shorter…", so I want the same convention here. The English text becomes "The timecode block of \"Song B\" overlaps another one or runs past 24 hours." The Chinese wording looks fine as it is. It uses Song B的timecode區段…, and the trust view test pairs it with the English text, so I leave it unchanged.

The string probably lives in a shared message source. Both the ShowCheck test and the parameterised TrustView test compare the exact English text, so both need the new wording. The tests should pin the full sentence with the quotes and confirm the problem still attaches only to e2, while e1 has no problems. I'll grep for the old phrase in case other callers or fixtures quote it.